On Windows pipes, clients that keep up are sometimes dropped as if they had fallen behind. Under wine, a pipe write finishes late, and the bytes of that unfinished write count toward the backlog limit. Only bytes truly waiting to be written should count, as they do for sockets, so that readers who keep up stay connected.

Right now `PipeStream::send` compares `queue_.size() + bytes.size()` against `limit_`. If that passes the limit, it sets `overflowed_` and ends the stream. `queued()` also reports `queue_.size()`. The queue probably still holds the chunk handed to the system for the overlapped write (`inFlight_`) until that write completes. So while `writePending_` is set, those bytes count as backlog. A socket stream counts only the bytes the socket did not accept. When the write completes late, as it does under wine, an ordinary reader looks behind and gets cut off.

I'll add a helper `waiting()`. It subtracts `inFlight_.size()` from `queue_.size()` when a write is pending, and I'll use it both in the overflow check and in `queued()` so the two agree. This relies on the in-flight bytes really being inside `queue_`, so the subtraction cannot underflow. I still need to check how `inFlight_` and the queue are managed to confirm that. The instrument-server test, where a silent client is let go while the others get every line, should keep passing. Its failure message should report the line counts, the closed state of each client, and `letGo()`.